A process started from bin/ just before a swap moves the program folder aside ends up running from the swap's private folder. At start, its recovery then looks at the wrong folder as its installation. When it starts itself again, it execs a program path that went away with the recovery. It should still treat the installation above as its own and restart from that installation's bin/.

RecoverAtStart takes the installation as FolderOf(FolderOf(programPath)). StartAgain execs programPath as it is. When the kernel names the program by the folder's new place, "<installation>/<private folder>/bin/TVR", this gives the wrong result. The installation becomes the private folder, which has no install marker, so nothing is recovered there. The exec then targets a folder the recovery may just have removed. The process closer already maps such paths back with a local helper, OutOfSwapFolder, and the upgrade paths need the same mapping. So I am moving that helper into StagedSwap as a public static, ProgramInInstallation, and having all of them call it instead of copying it again. While moving it, I check privateEnd == 0 before the backwards rfind, so "/bin/x" never searches from an underflowed index. I also test the folder name with OwnFolderName rather than a bare prefix check.

In StartAgain, both the exec and the failure note should use the mapped path, so the log names what was actually tried. The header comments need to say this too. Tests should pin down a few cases. A path under a next- or backup-stem folder maps to "<installation>/bin/<name>". A plain bin path, "/bin/x", a stem-only folder name and a path with no slash all come back unchanged.